The hub window does not yet drive the scene from its volume cards. Adding or removing a volume, reordering the list and using the list header's commands (expand, collapse, sort, show, hide) mostly just log placeholder messages, and the tests only check those log lines. The window should really keep one card and one renderer for each volume in the registry, remove both when a volume is removed, and carry card and header commands through to the volumes' painters. That is what makes the window usable, and tests should check that real state rather than log wording.

Right now the construction test wraps the window in a log capture and counts lines such as "Adding volume 0 to the scene" and "Removing volume 0 from the scene". The wiring test expects placeholder text for each list-header command, like "Expand all is not", "Sorting by name_desc" and "Reordering (2 -> 0)". Those strings only show that a handler ran. They say nothing about whether a card or renderer exists. Once the registry events are routed for real, the log-based checks would keep passing even if the scene went wrong.

I'm turning the window's scene routing into real membership. Adding a volume builds a painter through a factory that tests can replace and creates a card for it. Removing a volume disposes of both and reindexes the ones that follow. Card signals go to per-volume handlers. Opacity updates are coalesced in the order their volumes were first scheduled since the last flush. DepthPainter's routed operations become virtual so a recording painter can stand in for it. Because of all this, the construction test can look at `window.scan_cards` and `window.volume_renderers` directly.

The sequence in that test gives a useful edge case. After the first add, both containers hold exactly one entry. After a second add followed by `remove_volume(0)`, they should still hold exactly one, which checks that removal really takes an entry away rather than just counting calls. The existing test already expected `clear()` not to reach the scene, under the message "clearing is not routed". I'm carrying that expectation over as a card-count check with the same message rather than deciding clearing behaviour here. How clearing should behave probably deserves its own look.

The list-header commands stop being placeholders, so their rows leave the wiring table. A comment there points to tests/hub_window_routing, where the commands are followed through to the cards. The order row stays, with its expected text changed to "Volume order changed: 2 -> 0". I'll need to make sure the reorder handler logs exactly that wording. I'll also check that the other rows (snapshot, movie, camera path) keep the messages they expect.